The storm tests for the fitter and the calculator never check whether a control character ends up on the screen. File names in the listing and help text in the viewer can hold escape sequences, tabs, bells, backspaces, C1 codes, invalid UTF-8 and wide characters. The terminal would obey any control code that gets through. The tests should feed such names and help text to the program and fail if one reaches a screen cell.

Right now the per-wait check in FitterProblem, and the matching check lambda in the calculator storm, only ask NonNumberRow whether a number field holds something other than a number, and then look at the data set or the command prompt. Nothing inspects the cells for control codes. The fixture also only creates ordinary files (filip.dat, broken.txt, the sub folder), so the listing and the help viewer never see awkward input at all. I'll add a shared helper, ControlCellRow, next to NonNumberRow. It walks every row and column of the TextScreen and reports the first cell whose code is below 0x20, or from 0x7F up to but not including 0xA0. That covers C0, DEL and C1. The report gives row, column and the numeric code. Checking the screen model, instead of scanning the byte stream sent to the terminal, matches how the other checks already work and says exactly where the fault is.

The check only finds something if the input provokes it. So in the fixture I copy Wampler1.dat to a name holding ESC [2J, BEL and TAB. I copy Wampler2.dat into sub under a name with CJK, a combining accent and a stray 0xFF byte. I write a CURVADA.HLP that is the real help file plus extra text: ANSI colour codes, a raw 0x9B and a UTF-8 encoded CSI, tab, backspace and bell, a 300-character line, wide characters, and text after a 0x1A end-of-file mark. Because the calculator storm uses the same helper, any screen it reaches is checked too.